View Source does nothing, and a feed that fails to parse cannot be fixed by hand. The source window never opens. Choosing View Source should show the open feed's XML in an editable window. If the user saves edits that parse, the edited feed should replace the open one, keeping its file, export and upload settings and its changed state. If the edits do not parse, the user should be asked whether to edit again, with the parse error shown, or to keep the feed as it was. A feed that failed to load should open in the same window for fixing.

Right now `ViewSource` only records that it was reached, and `FixSource` has an empty body. The declaration's comment promises that `FixSource` sets `SourceSaved` afterwards, but nothing does that. The XML source window now exists as its own form with an editor. What is missing is the main window's side: filling the shared source globals, showing the window modally, and acting on the result.

For `ViewSource` I first call `CommitField` so any half-typed field reaches the feed. Then I clear `core::SourceError`, call `BuildXml`, and put the compact XML in `core::SourceText` and the document's `RawSource` in `core::RawSourceText`. I parse the saved text into a brand-new `TFeed`, not into `core::CurrentFeed`. A failed parse must leave the open feed exactly as it was, and loading in place would corrupt it halfway. Only on `kLoaded` does the new feed take over. Before that, `FeedInfo->CopyFrom` carries over the file, export and upload settings. I save `core::FeedChanged` and restore it after `ShowChannel`, `FillImagePage` and `ShowItemList`, because those refreshes could otherwise mark the feed changed. The new feed also needs the old document's `RawSource` before it parses.

Retrying goes in a loop rather than a recursive call. If the user answers Yes to the "not in a valid RSS/XML format" question, the loop copies the parser's `ParseErrorMessage` into `core::SourceError` and shows the window again, so the error appears there. Any other answer returns and reverts. An exception from `LoadFromStream` counts as `kUnexpected`, so it reaches the same question. While parsing, I set a wait cursor and disable `pgcMain`. Both sit in a small RAII guard so they come back even if something throws. Load progress is shown around the parse.

The window is created lazily, owned by the main window, and reused, so only one exists. That needs a `frmSource_` member and an accessor in the header. Messages are pumped after the modal show and during rendering and parsing, so a second View Source could start while the first is still running. That would show the window inside its own showing. A `viewingSource_` flag, cleared by a scope guard, makes the inner call return at once. `FixSource` is simpler: it shows the failed feed's `RawSource` as both the text and the raw text, then sets `SourceSaved` to true as the declaration describes. What the caller does with the edited text probably needs a look.

Tests should check these cases:
- Closing without saving leaves `CurrentFeed` as the same object.
- Invalid text followed by No keeps the old feed and its changed state.
- Invalid text followed by Yes reopens the window with `SourceError` set to the parser's message.
- Valid text replaces the feed, keeps its `FeedInfo` settings, leaves `FeedChanged` as it was, and clears `SourceError`.
- A second `ViewSource` while one is running returns without opening another window.
- The cursor and page control are restored after a parse that throws.